Passing a UTF-16 string literal such as u"text" as a format argument does not format as text. It goes through the generic pointer overload and prints an address. It should print the string, the same way a const char* argument already does, so that UTF-16 literals can be passed directly.

FormatArg has constructors for QString-like inputs: QLatin1StringView, const char*, std::string, char, char16_t and QChar. Each of them yields FKind String. It also has a template constructor for T* that yields FKind Pointer. That template excludes char through a requires clause, so const char* reaches the string overload. Nothing does the same for char16_t, so a const char16_t* (a u"" literal decays to one) binds to the pointer template. It is then formatted as an address, which is almost never what the caller means.

I will add a const char16_t* constructor that builds FString with QString::fromUtf16. I will also extend the requires clause so the template rejects char16_t after remove_cv_t. That mirrors the char handling and leaves no overload ambiguity. A single char16_t value is already handled separately and stays unchanged. Tests should check that a u"" literal and a const char16_t* variable both format as their text. They should also check that other pointer types, such as int* and void*, still format as pointers.